Saving a plot or data file can leave a broken file behind. A failed plot write keeps a truncated file. A failed data write removes the file, so an earlier good copy is lost. A full disk gives no useful reason. Saving should replace the file whole or leave the earlier one untouched, and should say the system's reason when it fails.

Today WritePlotFile opens the path with trunc and streams into it. On failure it only closes the file, so the half-written file with no ETX line stays on disk. The command-line RunPlot works around this by deleting the file in a catch. WriteDataFile deletes a partial file too. Either way an earlier good file is destroyed. The Qt exporter uses QSaveFile, but on a full disk its reason comes back as "Unknown error". I will render the plot and data files into an ostringstream first and hand the bytes to one shared atomic writer, used by all three writers. That lets me drop the delete-on-failure code, which the Qt path never needed.

The atomic writer raises IoFault carrying the system's reason. So ChartCommand::guard gets its own IoFault catch ahead of RunTimeFault, and reports it as bad input (2) followed by notWritten. When the folder is read-only, the writer can only overwrite in place, and a failure there could cut the file short. The writer returns FileReplacement for that case, and noteReplacement prints a note to standard error. A test should check that an existing file survives a failed drawing unchanged, and that a disk error carries the system's reason.